The configuration screen has several gaps. The skier names file is split at commas, so "Doe, Jane" and "Roe" come out as separate names, unlike the capture screen, which reads one skier per line. A names file that cannot be read leaves the measure screen's old list in place. Closing the window by its frame skips the saving that "Exit and Save Parameters" does. The setup-files folder cannot be browsed for, has no visible default, and a mistyped folder goes unnoticed. The results file picker will not accept a file that does not exist yet. All of these should be fixed and covered by tests.

Today the exit test writes a names file with a quoted field and expects the names to be split at commas, giving "Doe, Jane", "Roe" and "Poe". That matches a CSV reading, not the capture screen, which takes one skier per line and reads a comma as a blank. Operators keep one names file for both screens, so the two readings have to agree. I am changing the expectation to line-based reading. "Doe,Jane" becomes "Doe Jane". The quoted "Roe, Ann" becomes "Roe  Ann" with two blanks, because the comma turns into a blank next to the existing space. The empty line gives no name, and "Poe" stays as it is. The test fixes that exact list.

Checking only the stored tournament list is not enough. What matters to the operator is what the measure screen's skier combo box offers. So I am adding a small helper that shows the measure screen and reads the items of its "Skier_name" box, and I am comparing that with the same list. That needs the QComboBox include.

Next comes the stale-list case. If the names file is later pointed at a file that does not exist, exiting should give exactly one prompt, "Names not loaded, check file name and path", and the measure list should be empty. Keeping the old names would let an operator pick a skier from the wrong file. Before the second exit, the test returns to the config screen through the navigator, so it exercises the real flow.

Closing by the frame gets its own test. I am setting a tournament name with typeInto, naming a names file, and fixing the clock. Then I call close() on the config screen and process events. After that the stored "TournamentName" setting should be "Lake Open", and the results text should end with the "New Configuration: 12-08-2026  10:00:01 Lake Open" line ending in CRLF. The skier names should be read, the main form should be visible, and the config screen should be hidden. I want the frame-close path to reach the same code as the menu item rather than a partial copy, so the test asserts several of the effects the menu exit has.

The setup-files folder test checks several things. The box's placeholder should start with the video folder plus "/grids", which makes the default visible. A warning label should be hidden at first and appear as soon as a folder that does not exist is typed in. Browsing with the find button should open a folder dialog, not a file dialog, and write the chosen path into the box. It should also store it under "SetupFiles" and clear the warning. I check the dialog kind through the scripted prompter's last prompt.

Last, the results file finder must use a save-style dialog, so the operator can name a results file before it exists. The test chooses a path to a file that is not there and asserts the dialog kind is Save. The widget names these tests reach for, such as the warning label, the two find buttons and the settings key, still have to be created on the screen under exactly those names. The change also brings in a GridEntry support header and puts the support includes in alphabetical order.